When the metafile device cannot express something as a native record, such as a clipped curved shape, a drawn image or turned text, it falls back to a bitmap. Those bitmaps should show the area exactly as painted up to that point, including the background underneath, so the metafile matches an ordinary raster rendering. Semi-transparent text that is not acting as a shadow also needs a solid text colour: its colour blended with whatever was underneath before the text was drawn. Without this, exported charts show wrong patches and wrong text colours when opened in metafile viewers.

A metafile viewer draws records in order and cannot blend a bitmap with what lies under it. So each fallback bitmap the device writes has to carry the finished look of its rectangle: the gradient, the patch, and the shape or image on top. A see-through text record has the same limitation, because the text colour record holds an opaque COLORREF. The only faithful colour is the text's colour already blended with the pixel beneath it. I suspect the device today rasterises the element on its own, or drops or mishandles the alpha. To meet the requirement it needs a running raster of everything painted so far. It can snapshot that raster for bitmaps and sample it for text colours. That is probably part of why the device source is gaining convex-polygon helpers (ConvexPolygon, ClipConvex): they decide what can stay a record and where the clip cuts.

I considered emitting bitmaps with an alpha channel and an alpha-blend record. Many consumers of metafiles ignore or mangle that, and the reference I compare against is a plain opaque raster anyway. An opaque snapshot of the area is simpler and renders the same everywhere. Text that is some other text's shadow keeps its own handling. I limit the mixing rule to see-through text that is nobody's shadow, and how the device tells the two apart still needs a look.

I want one test that paints the same scene into the metafile device and into a white RGB32 image with an ordinary QPainter. The scene is a vertical gradient, a pure blue patch at (140,70), and three bitmap triggers. The first is an ellipse clipped to a rectangle, so the bitmap must cover the clipped area over the gradient. The second is an 8×8 checker drawn into a 32×32 target. The third is text rotated by −30 degrees. Last comes a half-transparent red "Z" over the blue patch. Nothing is painted over any bitmap area afterwards. Because of that, the finished reference equals what lay there when each bitmap went out, and I don't need intermediate snapshots.

The test walks the records by type and size. It counts type 81, the stretched DIB records, and expects exactly 3. For each one it reads the destination x and y at offsets 24 and 28, the width and height at 40 and 44, and the bits at offset 120. Those bits are bottom-up 24-bit rows padded to four bytes, in blue-green-red order. It compares every pixel to the reference and allows a worst channel difference of 1. That tolerance leaves room for rounding, but it still catches a bitmap drawn over white or black instead of over the gradient. If the device ever writes a palette or another depth, the fixed offset of 120 will break. That is deliberate, because the test pins the format down.

For the text, the test collects every set-text-colour record, type 24, and takes the last one, which belongs to the "Z". A COLORREF keeps red in the low byte and blue in the third. Red at alpha 128 over pure blue should come out near (128,0,127), within 1. That shows the colour was mixed with the patch and not with white or with the gradient.

Edge cases the device must get right include a clip rectangle smaller than the shape, so the bitmap covers the clipped bounds only. A turned text's bitmap covers its rotated bounding area. The image is scaled up without smoothing, so the reference and the snapshot agree pixel for pixel.